The purchase and return screens check that the amount, the points and every goods-line amount are numbers. The save then reads those fields and the goods grid a second time and converts the text again, assuming it will still parse. The members query screen does the same with its two points bounds. The check and the write are separate readings of the same text, so nothing ties them together. If the two ever disagree, the save breaks on bad input or writes figures nobody checked. The save should write exactly the figures that passed the checks, read only once.

Today `checkBeforeSave` returns a bool. It confirms that `Edit15` and `Edit17` parse with `db::parseNumber`, that `Edit16` parses when it is not empty, and, through `goodsAmountsAreNumbers`, that every filled grid row's amount text parses. After that, `saveGoodsTransaction` starts over from the widgets. It dereferences `db::parseNumber(Edit17.text())` for the points, calls `goodsLines()` again to get name and amount text, and dereferences `parseNumber` on each amount and on `Edit15`. The purchase and return screens also dereference `Edit17` again for their sign check. `GoodsGridCheck(true)` does its own version of this: it validates, then rebuilds the lines and dereferences again.

Every one of these `*parseNumber(...)` calls depends on an earlier, separate reading having succeeded. Nothing in the types enforces that. Code that runs between the check and the write could make the two readings differ, and if it ever does, the save writes numbers other than the ones checked or dereferences an empty optional. The same pattern shows up in `Tquanbuhuiyuan::runQuery`, which checks `Edit1` and `Edit2` in a loop and then parses both again into `from` and `to`.

My fix is to parse once and carry the values forward. `GoodsLine` will hold a `double` amount instead of text. `goodsLines()` and `goodsAmountsAreNumbers()` merge into a single reader that returns an optional vector. It skips rows with an empty goods name, as `goodsLines` did, and it shows the existing error message naming the goods and the amount text when a row's amount does not parse. `checkBeforeSave` will return an optional bundle of amount, points and lines, built from the same parses it uses to refuse. `saveGoodsTransaction` will take that bundle and stop reading the widgets for figures. One alternative is to keep the bool API and just re-validate inside the save. That doubles the reading without connecting the check to the write, so I'm not taking it. Another is to cache the values in members. That leaves stale state between saves, and a parameter makes the dependency explicit.

The callers change with this. `Ttuihuo::SaveReturn` and `Tzengjiajifen::SavePurchase` take the optional, return when it is empty, test `figures->points < 0`, and pass `*figures` to the save. `GoodsGridCheck(true)` uses the reader directly and sums `line.amount`. The header needs the new struct and signatures, and the private `goodsAmountsAreNumbers` declaration goes away. In the query screen I'll assign each parse into `from` or `to` inside the validation loop through a pair of field and target, so the separate re-parse after the loop is dropped.

Some behaviour should stay the same. The order of the checks inside `checkBeforeSave` is unchanged: the grid-amount check still runs last, after `Edit16`, so the first error shown is the same one as before. `Edit16` is still only validated and not carried, because the save never writes it. Rows with an empty goods name still count as no line, even if they have amount text. A named row with an empty amount probably fails to parse and gets the message. The branch that writes a single "无商品" row is still taken when `goodsSummary_` is empty or the lines are empty, and now uses the carried amount. Row order of the lines is kept.

Tests should cover four things. A non-numeric goods amount refuses the save with the message naming that goods and amount, and writes nothing. A valid save writes one consumption row per goods line with the parsed amount, and a points journal entry equal to the parsed `Edit17`. A negative points value is still refused on both screens. In the query screen, a malformed bound focuses the right field, and valid bounds arrive in `from` and `to` unchanged.